Window notices (recording saved or stopped by an error, recordings recovered) can vanish before anyone sees them. This happens when one is posted while the loop is blocked finishing a recording, or before a slow first frame. Each notice should stay visible for its full duration, counted from when it actually appears on screen.

Today NoticeBoard stamps `posted_` with the time passed to `post`, and `current(now)` hides the text once `now - posted_` reaches kNoticeDuration. `tell` stamps it with `services_.now()`, and the startup notice is stamped with redraw's `now`. If the loop is stuck after posting, say while a recording is finalised, or the first frame is slow, the clock runs without any frame drawing the notice. It can expire unseen. The fix is to start the clock on the first frame that actually shows the text. I considered having callers re-post with a later time, but every caller would then need to know when frames happen.

So `post` takes only the text and clears `shown_since_`. `show(now)` sets `shown_since_` on its first call and clears the text once it expires. It is no longer const, so it can't stay inside the const `ui_inputs`. Instead redraw calls `notices_.show(now)` and hands the string in. A catch: `show` is only called when `gui_attached_` is set, so the clock won't start with no GUI. That is probably fine. A test should pin that a notice posted, then first shown much later, still lasts kNoticeDuration from that first show, vanishes at exactly that bound, and that a new post restarts the timer.